Long source names now produce output names that get cut short to fit the file system's limit, but the terminal output never says so. In verbose mode, a "wrote" line gives only the output path, so a numbered or cut-down output cannot be traced to its source. A name containing "%2" or similar can be garbled in that line. A picture that was read only in part is reported as a mere warning, hidden by --quiet, even though its outputs are damaged. Report these clearly, and treat partial reads as errors.

Today the verbose loop in TTerminalView::Report builds each "wrote" line with a chain of arg calls on the output path, then width, height and size. Chained arg replaces the lowest remaining marker in the string built so far. So an output path that itself contains "%2" or "%3" gets its own text replaced by the numbers that follow. The multi-argument arg overload does a single pass. It takes only strings, so I convert the dimensions with QString::number. I also append the source path: once outputs can carry " (2)" suffixes or have their ends cut off, the output name alone no longer says which file it came from.

The output tree now fits names into kMaxFileNameBytes and marks each written output whose name it cut as Shortened. The view should print a second verbose line for that case, naming the output and the byte limit, so the user knows why the name looks truncated. I drop the include of the file-name header here. I still need to confirm that kMaxFileNameBytes stays reachable through what the view does include.

Partial reads are the other change. Currently the "warning: read only in part" line is suppressed under Quiet. The outputs made from such a picture are damaged, so this is an error like "not written", and it should show at every verbosity, prefixed the same way and without the word "warning". The run's exit status has to agree with that. The caller should count PartlyRead among the lost outcomes so the run ends with the failed status. The "not supported" line stays as it is apart from rewrapping.

Print now sends text to the terminal through TerminalText instead of EncodeFileName. Probably that is because writing a line for people to read is a different job from encoding a name for the file system, and one place should decide how odd bytes appear on screen. Complain and the summary output should use the same function so all three paths agree. Tests should check several things. A name containing "%2" must come out literally in the "wrote" line. The source must appear in that line. A shortened output must produce the extra line, and a full-length one must not. The partial-read line must appear under Quiet and make the run exit with failure.